Undoing an installation's log works in two places that have drifted apart. The uninstaller walks the log backwards with its own rules: which lines it obeys, shared files, copies other installations kept, replaced files coming back, prior registry values, empty parent keys, folders holding the user's files. The rollback after a failed run has a second, separate walk, plus its own saving and restoring of registrations. A fix made in one path is easily missed in the other. Both should undo a line the same way, differing only where removal and rollback really must, and the uninstaller's reported kept and deferred folders must stay as they are.

Right now the uninstaller class holds the whole removal in private members. Obeys decides whether a line may be acted on, meaning the table clears it, FRoots holds every place it names, and it is not in the Windows folder. Remove dispatches to RemoveFile, RestoreFile, RemoveFolder, RemoveRegistryKey, RemoveEmptyParents and DropCopiesKeptByOthers. ReadNotes fills FStamps, FShared, FReplaced, FKeptCopies, FPriorValues and FPartial from the log's notes. FHandled and FLeft track what a run touched and what it left on purpose. FKept and FDeferred collect folders, and FOthers holds what the other registered installations name. The run journal has a parallel RollBackLine, with its own FReleased set and FLeftOver list and a map from key lines to their outermost created key.

The cause is plain duplication. Both paths answer the same question: given a log line, what puts the machine back? They differ only in small ways. A removal must respect the recorded roots and leave shared files and other installations' items alone. A rollback undoes this run only, knows its journal's path, and has to put back whatever was replaced. When those rules live in two classes, they drift.

So I will move the line-by-line undo into one object, built with a mode (removal or rollback) and a scope. The uninstaller then owns a single FUndo member in removal mode. KeptFolders and DeferredFolders simply forward to it. All the per-line helpers, the note-derived sets and the Note-reading step leave this header, and so do the map and set includes. NoteUnfinishedFiles stays here because it concerns this log's own unfinished files, not the undo rules. The journal's RollBack builds the same object in rollback mode, tells it the journal path and whether an earlier file exists, passes OnNote, undoes FLines, and takes its LeftOver.

I could have pulled the uninstaller's helpers out as free functions and had the journal call them. But they share a lot of state: the handled and left sets, the stamps, the prior values, the kept and deferred folders. A stateful object per undo keeps that state together and lets the mode switch only the points where the two paths differ. For the same reason, the saved-registration machinery goes away. Registration values now reach the journal's registry undo before they are written, as ordinary value changes, so a rollback needs no separate restore step. The journal's created-key bookkeeping now comes from the X lines as they are appended, and Retract drops the last one when its line is taken back.

Some edge cases need care. FUndo is constructed with TInstallScope::Everyone, but the real scope is only known once the registration is read. I need to check that the uninstaller sets or rebuilds FUndo with the right scope and roots before Uninstall runs; a per-user install must not be undone against the machine-wide view. FolderEntries also leaves this header, so every caller needs a look to be sure it now finds it where it went. FFailed is gone, so Uninstall's result has to come from the undo object.

Tests should pin down the following. Removing a log gives the same kept and deferred folders as before. Lines outside the recorded roots, or in the Windows folder, are still skipped. Shared files and copies kept by other installations are handled as before. A replaced file comes back on uninstall. A failed run's rollback restores overwritten registration values and drops the keys it created, including after a Retract of an X line. Any file or value that cannot be put back is reported in the leftover list.